Across the UI, fonts are requested by fixed Chinese family names such as 微软雅黑 and 宋体. On machines where those families aren't installed, text falls back unpredictably. The wanted outcome is a consistent, installed face that keeps the intended size and weight everywhere.

Right now ModulePage builds its page title and each module title with a QFont constructed straight from the literal family name 微软雅黑, then sets the pixel size and bold. The same pattern appears in the main window, the drill panels, the test paper, and the painting code in Artwork. When that family is missing, Qt quietly substitutes whatever it likes. That substitute may lack the glyphs or look different from place to place. I don't want to scatter per-call checks or fallback lists, so I'll put one helper in common that takes the family name, resolves it to something actually installed, and returns a QFont. Each call site then keeps its own size and bold settings unchanged.

The helper has to accept the optional point size and weight arguments, since the test paper passes 14 and also 12 with QFont::Bold. Every file that currently names a family needs the include and the swapped construction, and 宋体 must be handled too. A test should check two things. First, a missing family resolves to a family the font database reports as present. Second, a present family is returned unchanged, with size and weight preserved.